The "Schaal" (scale) menu item in the main window does nothing when clicked. Users need it to open the scale dialog so they can change the drawing scale. The status panel showing "1:…" and the drawing must then update to match the new scale.

Today TForm1::Schaal1Click is an empty body, so choosing the menu item has no effect. The status panel text comes from schrijfSchaal, which builds "1:" plus m_.schaal * 2.5 formatted with the decimal separator. Nothing lets the user change m_.schaal from the UI. I want the dialog created once in the constructor, next to ritterdlg_ and titeldlg_, and owned by a unique_ptr member. That follows the comment that windows are made once, in a fixed order. The click handler passes ui_, the dialog, m_, v_ and a QLocale to a free function in zd, probably the one declared in the schaaldlg header. Then it calls schrijfSchaal and herteken, the same way Resultante1Click redraws.

Putting the logic in a free function with UserDialogs injected keeps it testable without the main window. schrijfSchaal should use a shared schaalTekst helper, so the panel and the dialog format the scale the same way. I still need to check what the free function does when the user cancels. In that case it probably leaves m_ alone, and the redraw after it costs nothing. Tests should check that the scale changes after a confirmed entry, that nothing changes on cancel, and that the panel text is correct for both a comma and a dot separator.